The host that runs the file picker, either as a separate program or loaded as a module, decides in two places whether it will act in the dialog and how long it lets the picker take to end. Each entry point spells out the same option checks and the same "scripted runs get a bounded wait" rule by hand. They agree today, but only by care. I want each rule stated once, so that both ways of running the picker decide alike and cannot drift apart. Nothing visible to users should change.

In `RunModule` the host starts the dialog driver thread when any of `choose`, `steps`, `fileType` or `screenshot` is set. In `wmain` it calls `DriveDialog` under the same four options, written in a different order. The wait is duplicated the same way. `DriveOwnDialog` starts from `options->timeoutMs` and replaces it with `ChooseExitTimeoutMs` when `choose` or `steps` is set and the timeout is `INFINITE`. `wmain` repeats that logic on a local `timeout` before calling `WaitForExit`. The two copies match now, but nothing keeps them matching.

I plan two small static helpers placed next to `Fail` and `DriveDialog`. One answers whether the dialog is acted in or pictured at all. The other returns the bound on how long the picker may take to end. Both call sites then use them. I considered building one shared "drive and wait" routine for both paths. I am not doing that because the waits differ: the module path waits on the `CallReturned` event from inside the driver thread, while the program path waits for the process to exit with `WaitForExit` after `DriveDialog` returns. They share the decisions, not the mechanics. Pulling out just the two predicates removes the duplication without forcing the two flows into one shape.

A few edge cases matter. The substitution must still apply only when the timeout is `INFINITE` and `choose` or `steps` is set. A run with only `fileType` or `screenshot` keeps the caller's timeout, even when that timeout is infinite. An explicit finite timeout must pass through unchanged. In `wmain` the timeout is currently adjusted after `DriveDialog`. Computing it at the call to `WaitForExit` gives the same value, because the options do not change in between. The failure branches keep their existing messages, "the dialog did not appear" and "filepick.exe did not end in time and was stopped", along with the `EndPicker` and `remove(ExchangePath)` cleanup.

This change leaves behaviour as it is, so the existing host end-to-end table is the main check. It should still pass for the program path and the module path alike. Two cases are worth pinning down. A `choose` or `steps` run with no timeout given must end within the bounded wait. A run with only `screenshot` must still start the driver. The test code elsewhere is being tidied at the same time so that it shares one exchange-file constant, and that probably needs no change from this side.